Two faults in the game output files. First, when the game log cannot be written at the end of a period (for example, the disk fills or a file size limit is hit), the failure should stop the game. It should be reported through the usual error message naming the stage and code, and it should leave no half-written GameLog or Box file behind. Second, the debug dump lists only eight deep-bench places per side. A side whose whole roster sits on the deep bench loses names from the dump. Every deep-bench place should be listed.

The debug dump test currently expects each side's section to include eight deep-bench lines. A side carries more players than that. With thin depth charts, where every chart place names one of the five starters, the other dressed players all sit on the deep bench. The dump then silently drops some of them, which is exactly when someone reads a debug file to see who could come in. The deep bench has 13 places. The roster is probably 12, since five starters plus seven dressed players make 12, so the last place stays empty. The dump should walk all 13 places and print empty ones as "None" with Id 0 and a blank SubRate.

To pin that down, I fill the away side's deep bench directly in the existing test after 40 steps. I place Place{i, Roster[i].Id} for every rostered player and set DeepBenchNext past them. I then raise the expected line count from 8 to 13 deep-bench lines per side, keeping the rest of the formula. Next I find the "<away school> Deep Bench" header and check each following line. Each should read "i. Name ID: id, SubRate: pattern", and line 13 should read "13. None ID: 0, SubRate: ". Checking the content, not just the count, catches a dump that prints the right number of lines but reads the wrong array bounds.

The game log problem is about the flush at a period's end. I doubt a failed write there is checked reliably today. An unchecked stream write would let the game finish with a truncated log and report success. What I want is for that flush to fail loudly. RunEngine should return false, and the UI's last message should start with "The error occured in StartGame, the code is 8. The message is Cannot write ". The misspelling matches the existing message format, so I match it exactly. Any files opened for this game should also be removed, the same way a failed game already leaves none.

To provoke the failure without a special hook, I lower RLIMIT_FSIZE to 4096 bytes for the call. I also ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test process. Both the limit and the previous signal handler are restored right after RunEngine, before any expectations, so a failing expectation cannot leave the process crippled. I pick 4096 so the header fits but the first period's lines do not. That makes the failure land at the period flush rather than at opening the file. This is a POSIX-only approach, which needs sys/resource.h and csignal. Injecting a failing stream would be more invasive for a path that already writes to real files.

Edge cases to keep in mind: the box score file must not be created either, or it must be removed if created. GameLogPath is set to the empty string here, presumably meaning the default log location. The test then checks that neither GameLog8-0.txt nor Box8-0.txt exists under the game's log folder.

Alongside this, the engine side needs the write check after each period's flush and cleanup on that error path. The dump code needs its deep-bench loop widened. Both behaviours are what the tests should hold in place: the exact message prefix, no leftover files, and every deep-bench line in order.